Walking every leaf of a document (collecting path/value pairs), or reading each key of an annotated conversion, gets very slow when the document has aliases that repeat a large anchored definition. Each leaf or key is converted separately, so the shared definition is rebuilt once per read instead of once overall. Reading a whole tree piece by piece should cost about what one conversion of the whole tree costs.

Today node_to_py and node_to_py_key each build a fresh NodeConverter, which lives in an anonymous namespace. Its per-anchor object cache therefore dies with every call. DocumentReader::to_py calls node_to_py once per leaf, and AnnotatedConverter::key builds new plain settings and calls node_to_py_key for every collection key. Each call converts an aliased definition again from scratch. I want one converter that lasts across many calls on the same tree. I'll move NodeConverter into a detail namespace and wrap it in a header-visible NodeToPyCache that holds it through a unique_ptr, so the header needs only a forward declaration. The cache exposes value and key methods. The free functions keep their one-shot behaviour through shared helpers.

The cache stores pointers into the tree and borrows root and settings. I have to document that the tree must not change while the cache lives and that settings must outlive it; in AnnotatedConverter this means declaring plain_settings_ before the cache. take_error has to reset error_ after moving it, or a later call on the same cache would hand back a stale error. After a failure the cache still holds only objects finished before it, so it stays usable. Tests should check that aliased definitions convert once and come back as shared objects, and that an error on one call does not leak into the next.